The version-info page, like the other customisation pages, depends on the whole application-services object, even though it only needs the main window and commands plus the editable bindings and gestures. Each page should take just the roles it uses, so it is easier to construct, test and reason about.

TForm_VersionInfo currently takes a single AppServices reference. It uses it in two ways. For host duties such as MainWindow() in actFile_Close it calls app_. For customisable data it also calls app_: Rebuild reads Bindings() and Gestures() to build the version list. That couples the page to everything the application exposes. The sibling pages (menu, toolbar, copy, shortcut) are being split in the same way, into a kit::ToolHost for window and commands and an EditableParts for the user-editable pieces, and AppSettings takes those two plus a CaptureState and a LiveSettings. So I give this page the same two-reference constructor and keep app_ as the host so that the close command is unchanged.

The header only needs forward declarations: EditableParts in zorvik, and ToolHost inside a kit namespace block. The constructor stops being explicit because it now takes two arguments. In the source, the include changes, parts_ is initialised, and Rebuild reads from parts_. Whoever builds the page also has to pass both references, and I still need to check where that happens. A test should show that Rebuild reflects the bindings and gestures held in the EditableParts that was passed in.